A task cannot choose which sound output device it plays on. Every task uses the same output, so someone with several speakers or sound cards cannot send one schedule to one device and another elsewhere. The task editor should offer a per-task output device choice, and that choice should be saved with the task.

The editor pane built in buildEditorPane currently runs from the weekday boxes and the holidays row straight into the duration/stop-time options. Nothing on the form says which device a task plays on. I'll add an "输出设备:" row right after the holidays row, using a dedicated OutputDeviceBox widget. I'd rather not use a plain QComboBox because a stored device that isn't connected must still appear, as "「名称」(未连接)" via the device list's absentText, and never be dropped. The widget supplies its own label through makeLabel. Its deviceChosen signal goes to markChanged so a change dirties the task, the same way the other fields do.

The list of available devices belongs to the program, so the editor only receives a pointer through setOutputDevices and passes it on to the box. Elsewhere, displayTask has to call showDevice(form.device), and cmdSaveTaskClick has to read the box back into form.device. The header needs the forward declarations, the member, and a deviceBox() accessor so tests can reach the box. Tests should check three things: a task's device round-trips through display and save, an absent device stays selectable and is saved unchanged, and picking a device marks the task changed.